The start-up warm-up, which reads the font configuration on a spare thread, also decodes the program's pictures. That ties a general resource helper to one program's picture code. The program should choose what else runs on that thread, and the warm-up should not have to know about pictures.

Today the StartupWarmUp constructor starts a thread that calls FcInit() and then Pictures::decodeAhead() directly, so it includes Pictures.h. If no thread can be made, the std::system_error is caught and the work is left until it is first needed. I want to keep the thread, the running guard and that fallback exactly as they are. The only change is that the work after FcInit comes from the caller.

A plain function pointer, defaulting to nullptr, is enough. The thread checks for null and calls it after FcInit. I prefer a pointer to a std::function because there is nothing to capture, and it keeps the header free of extra includes. Marking the constructor explicit stops stray conversions. The caller's function runs off the window's thread alongside QApplication's start-up, so it must not need a QGuiApplication. decodeAhead already meets that. main then passes &Pictures::decodeAhead and takes over the Pictures.h include, and the comments in the header and in Pictures.h need rewording to match. A test should check that the given function runs once after the warm-up has waited. It should also check that a warm-up built with nothing passed still works.